The master isolator only partly guards against bad input samples. A NaN in one channel's block is silenced in most settings, but when the isolator is bypassed it hands its input on unchanged, so a NaN in the middle of a block reaches the mix. Infinity is not treated like NaN at all. I want any non-finite sample, NaN or infinity, to zero that channel's block in every setting, bypassed or not. The other channel must keep playing, and the following blocks must come out clean. A single bad sample from upstream should never reach the output or linger in the filters.

Today the MasterIso test, nan_silences_only_that_channel_and_block, admits a gap. It counts NaNs in the poisoned left block and expects one when the knobs are on=1, model=4 and mid=0.5, which is the bypassed crossover. So the bypass path passes the input through untouched, and the NaN at sample 60 goes straight out. The fixed split, the crossover with mid moved and the equaliser-with-filter setting all zero the block. The old test only ever poisons with quiet NaN, so nothing checks what an infinity does.

I think the guard probably catches NaN only through the processing path, or through a check that does not look at every sample. When the block is bypassed, nothing scans it. A bad value in mid-block then reaches the mix even though the filter state is kept clean. Infinity is probably missed because the check tests for NaN rather than for finiteness. That matters even when processed: an infinity fed into a recursive filter turns into NaN inside it and can poison later blocks. The wider push here is that the device never sees a non-finite sample or one past full scale, so the isolator should not be the place one slips through.

The rule I want is simple. If any sample in a channel's block is not finite, that channel's output block is zero, whatever the model or bypass state, and its filter state is not left holding the bad value. I prefer that to passing bypassed audio through and relying on a later limiter. A limiter or clamp can do nothing sensible with NaN. A uniform rule is also easier to state and test than one that depends on the setting. Whether the bypassed path resets its filters or keeps them running on a cleaned input still needs a look. Either way the next blocks must come out clean.

For edge cases: the bad sample sits at index 60, not at a block edge, so a check of only the first or last sample would fail. The right channel carries the same noise and must stay finite and non-silent. Zeroing both channels would hide a sloppy check, so I want a positive energy on the right. Default knobs, the bypassed fixed split, are a setting the old test never covered, and I add it. After the hit the test moves lo to 0.7, so a filter that held a NaN or infinity would show it in the next blocks.

The test then runs every case under both quiet NaN and positive infinity. It traces the poison value as well as the case name and renames itself to say NaN or infinity. It asserts that every left sample of the poisoned block equals zero exactly. It asserts that the right block is all finite with energy above zero, and that the remaining 896 frames of the left channel are finite with energy above 1.0. The other assertions move from isnan to isfinite.

I update the comment on the bypassed crossover case to say why it matters. A bypassed block hands its input on as it is, so unless every sample is checked a mid-block bad value reaches the mix. It also must not stay in the filters. Beyond the isolator itself I expect nothing else to need changing for this test.